The `--import` form of marvist-run accepts the plot options (`--plots DIR`, `--plot-axes I,J`), but it does not accept the new results export (`--export DIR` with `--permutations R` and `--seed S`) that the set-up-file form is gaining. Someone importing a CSV table should be able to ask for the CSV/data-package export in the same run, with or without plots. All output options should be accepted and checked the same way on both command forms, so the two do not drift apart as output options are added.

Right now the import argument parser handles output options itself. `--plots` and `--plot-axes` sit in `kValueOptions` next to the import options. `set_value_option` sets `args.batch.plots.folder` and parses each pair with `parse_axis_pair`, and it complains with its own wording when a pair is bad. After the loop there is one hand-written check that `--plot-axes` has `--plots DIR`. The set-up-file form of marvist-run probably has its own copy of this logic, and it is now getting `--export`, `--permutations` and `--seed`. Adding those three here by hand would mean a third copy of the parsing and the dependency checks.

So I am moving the output options into a shared place, `app/runner/output_options.h`. It has `is_output_option` to recognise a name, `set_output_option` to set one on the batch options and return a complaint, and `check_output_options` to run the cross-option checks after parsing. This file then drops `--plots` and `--plot-axes` from `kValueOptions`. The loop treats a name as value-taking when it is in that list or when `is_output_option` says so. `set_value_option` hands output names on to the shared setter, and the post-loop check becomes a call to `check_output_options(args.batch)`. The include of `biplot/axis_pair.h` is no longer needed here. Keeping the output names out of `kValueOptions` keeps a single source of truth for which options exist. The other way, extending the array and the if-chain, is what the code suggests, but it would go on duplicating the runner's list.

Some edge cases. A trailing output option with no value must still give "needs a value", which the shared recognition in the loop keeps. `set_value_option` returns the shared setter's complaint at once, so it reaches `wrong` just as the local complaints do. The ordering also matters: output checks now run before the table-column checks, as the plot check did before. The shared helpers must carry the "`--plot-axes` needs `--plots DIR`" rule, and probably "`--permutations`/`--seed` need `--export`", plus validation of numbers. The runner's main file has to use the same helpers and its usage text must mention `--export` for the import form.

Tests should cover these import-form cases: `--export DIR` alone, and `--export` combined with `--plots`. They should cover `--permutations` and `--seed` being parsed into the batch options. They should check that a bad axis pair, a missing value, or `--plot-axes` without `--plots` still fail with exit status 2. The message text will now come from the shared helper, so any test that checks wording should be looked at again.